The schema language that drives table class generation has no way to record which behaviour a table gets from hand-written code beside its generated classes: validation, copying a row, copying a row with its details. Authors need to declare this per table, and the schema reader should accept the declaration. It should reject unknown rule names, a rule named twice, an empty declaration, or a second declaration for the same table, each with a clear message.

Today TTableReader::Read dispatches each statement word to a reader (table, class, key, reference, column, detail, sort, unique, message), and anything else fails with an "unknown statement" message that lists those words. Nothing records the hand-written behaviour a table expects, so the generator probably cannot decide whether to call a validate hook or emit copy and copy-details code. The schema table struct is gaining a Rules string list with a HasRule helper. My job here is to make the reader fill it from a new "rules" statement and to add "rules" to the list in the unknown-statement message.

I am writing it as a single statement that takes several words, like sort and unique, not one statement per rule, so the whole set for a table sits on one line. A second rules statement fails, as does a bare "rules" with no words. Each word is checked against a fixed set: validate, copy and copydetails. An unknown word fails and names the accepted ones, and a repeated word fails. I am not checking combinations such as copydetails without copy, since their meaning is up to the generator, and that probably needs a look. Tests should cover a valid multi-word line landing in Rules in order, and each of the four failures with its message: unknown word, repeat, empty, second statement.